The conversion between the editor's field values and a stored contact record still uses the transliterated record type TZapis and its header. The record type is now meant to be called ContactRecord throughout, so this header and the code calling it should use that name. That way readers meet one clear name for the stored record.

This header declares recordFromValues and valuesFromRecord. They convert between store::ContactValues and the stored record. Right now they take and return contacts::TZapis and include TZapis.h. The record type is being renamed to contacts::ContactRecord, with its header ContactRecord.h. The codec functions change the same way: decodeZapis becomes decodeRecord, encodeZapis becomes encodeRecord, ZapisBytes becomes RecordImage, and kZapisSize becomes kRecordSize. This header has to follow, or it will stop compiling once the old header is gone. I am swapping the include and the type in both signatures. The doc comments describe the behaviour, and that does not change. Nomer and Deleted are still left for the writer. I am also renaming the parameter from zapis to storedRecord, so the declaration reads in the new terms.

Other places need the same rename. The implementation of these two functions has to move to the new type. Its locals go from zapis to record, but every field access stays the same. The unit tests and the fuzz harness also use these names and must change too. Nothing about behaviour changes, so the existing round-trip checks are the right guard. Those are the tests for address lines, dates, kept dates and NaN dates, and passing them unchanged is the test of this change.